The test helpers that describe a sprite's state check Tplayer1 and Tplayer2 separately, one cast per player class. Each must also be kept in step with any new player class. They should read a player's energy, ammo, weapon and weapon level through the one type both players share, so there is a single player branch.

Right now State builds its summary with a generic lambda. It calls it once for a dynamic_cast to Tplayer1 and again for Tplayer2, giving "E… A… W… L…" from Energy, Ammo, Weapon and WeaponLevel. The lambda exists only because the two player classes have no common type to cast to. The JSON dump helper has the same problem and uses a template PlayerFields over the plane type. Since both players derive from TPlayerFields, which holds these members, one dynamic_cast to it covers both. No template or lambda is needed, and the player1 and player2 headers can give way to player_fields.h.

The output must not change. A player still gets the four values, an enemy still overrides with its own Energy, and " killed" or "killed" is still appended. I should still check whether anything derives from both TPlayerFields and TEnemy, which would change which branch wins. Existing tests that compare State strings for both players should pin the format unchanged.